When a band comes back to its own junction, it is cut at a seam, and today that seam lands in a lopsided place. A street ending in a turning loop is split near the end of the loop, so the stem gets a 25-unit scrap and the rest is 275. An opened triangle splits as 184 and 50. Where the cut falls also depends on which way the band happens to run. We want a band with a single return to be split halfway along that return, so the halves are balanced and the result does not depend on direction.

SplitRevisits gathers, for each band, the piece ranges that lie between repeat visits. It passes all of them to SeamPieces and then cuts the path with SplitInMiddles, always at the middle of whichever piece was chosen. When there is only one range, the piece that gets picked is one at the end of the loop. That is why the lollipop test gives "25 s t1" and "275 f s": the loop is cut inside its last 50-unit piece. Because a piece index is counted along the path, reversing the band can move the cut to a different piece.

For the single-range case I'll add a split by length. I sum BaseCurve(path, k).Length() over the range, take half of the total, and walk pieces until the remainder fits inside one. If the halfway point is within tolerance of a vertex, I split there with SplitAtVertex, and record the previous piece as the seam. That matches how SplitInMiddles numbers its seams. The k > 0 guard and the check that k + 1 stays below the last point index keep the split away from the path's ends. Otherwise I split inside the piece with SplitAt. On a clockwise arc, At is probably measured from the other end, so I use length - along there. I still need to confirm that against PathArc/At. When there are several ranges I keep the existing SeamPieces path. Picking many balanced points at once is a different problem, and the fewest-seams rule still suits it.

seamsOf_ has to hold the piece index consistently for both branches, since later code reads it. So SplitHalfway returns the piece along with the parts, and the single-range branch pushes {seam}. The constructing loop then consumes parts exactly as before.

The tests change with it. The lollipop case becomes 100 and 200, since the loop's 200 units are halved at the vertex (50,50): one half goes with the 100-unit stem, the other 100 is the stub. The triangle becomes 117 and 117. The arm-plus-loop case becomes 100/100/100. Each expectation should pin the equal halves, and the doubled lollipop should pin that the same split happens for both copies.